The FAX and SSTV transmitters need a single transmit path owned by the station's devices. Today nothing gives them one place that runs one transmission at a time. Whether tones go out over the soundcard or the serial interface, they should be sent and keyed through the configured port, with the TX volume slider setting the soundcard's output level. Tests on a pseudo-terminal have no PTT or CTS lines, so they need a way to supply fake lines for keying and readiness.

The station devices class already holds the soundcard, the serial mode devices and the mode switch. It has no transmit path that the transmitters can share. The generic transmit path lives in the signal layer and needs a devices-side adapter. That adapter has to answer several questions: whether the interface is the soundcard, how to switch operating mode, how to run the begin and end handshake, how to key PTT, where tone codes go, how to finish tone output and how much audio is still queued. I'll put it in a small nested TransmitSide class so the transmit path can reach private members like the station, the soundcard and the serial devices without widening the public interface.

The code sink depends on the interface. On the soundcard interface it is the soundcard's tone generator. On a serial interface it is a serial code sink over the main port, unless the COM port is configured as 0, in which case a discarding sink takes the codes. When the path switches back to a receive mode, the ring writers have to stop and the ring has to be reset before the mode changes. When tone output finishes, an abort stops the soundcard's output. A normal finish flushes the generator and swallows a tone-output error, because the device may already be gone. The members have to be declared in dependency order: the sinks and the TransmitSide before the TransmitPath that holds a reference to them. The destructor stops the path first.

Tests can't drive RTS, DTR or CTS on a pseudo-terminal. So I'll expose a setter that replaces the serial transmitter's line control, with null meaning the port's own lines. The serial test should check four things: fake lines decide readiness and receive the PTT keying, passing null returns to the port's own lines, and a normal end of transmission does not clear the output buffer while an abort does.